The LinkedList natives SortInternal and AddInternal accept any array whose element class is named LinkedData. A script can declare its own LinkedData with plain ints where the shipped class keeps its key string and its object. The helpers then read those ints as if they were string and object handles. That should not happen. A cell that does not hold a live handle of the right kind should read as an empty key or as no object. The call should succeed, nothing should be read through the bad value, and no host error should be raised.

Today the helpers probably decide they have the right data only because the element class is named LinkedData. After that they take the key cell as a string handle and the data cell as an object handle, and read through them when they compare or check uniqueness. A script-defined look-alike with int fields passes that name test, so arbitrary numbers end up treated as handles. Such a number could be 1000000, 0xFFFFFFFF, or 2147483000. Whether each lookup fails, crashes or hits an unrelated slot depends on code I still need to look at.

One option is to check the class's full identity and refuse foreign arrays. But a look-alike with matching field layout is a legitimate script, and refusing it would turn a quiet oddity into a script error. I prefer to check each cell where it is read. The key counts only if it resolves to a live string, and otherwise it is the empty key. The data counts only if it resolves to a live object, and otherwise it is no object. So a live object handle in the key cell still reads as the empty key, because it is the wrong kind.

With that rule the outcomes are predictable, and the test can pin them down. If every key reads as empty, sorting has nothing to reorder, so items[0].key stays the first cell's value. For AddInternal with unique set, the elements have equal empty keys and all share value 1. Only the data cell can tell them apart, so a live object there gives two elements and anything else gives one. I'll make the first element's data the probe's own script data, which is a live object rather than a string. It sits next to the other awkward values: a large positive int, all ones, and a value near the int maximum. The other elements use -1, 2147483000 and 1000000 in their key and data cells.

The test registers the natives through GSOLibrary::RegisterNatives and loads a probe declaring the look-alike classes. For each value it asserts that both calls succeed and that the sorted head and added count match, and after the loop it asserts that the host logged no errors. I also need to check the other LinkedList natives, if any, that read these cells the same way.